The engine's dataset and table headers are tangled. The engine-specific dataset headers (errors, data source, index definitions, master link) sit under a shared platform directory instead of with the engine. The cursor and table headers drag in heavy internals such as the record list, the table I/O, field buffers and the filter parser. The cursor dataset publicly exposes the filter-language interface through inheritance. I want those headers moved into the engine's tree, the public headers slimmed to what they need, and the touched sources reformatted to the project's line-length limit. None of this should change any behaviour.

This source file holds the table's Locate, Lookup and range code. It reaches `DatabaseError` through the dataset errors header, which now lives under the engine's own dataset directory, not the platform one. That include path has to follow the move. Nothing else in the logic should move: `ChooseLocateIndex`, `ScanLocate`, `LocateRow`, `Locate`, `Lookup` and `ApplyRange` keep their bodies.

The bigger pressure comes from the headers. The cursor header used to define `TTarnRecordBuffer` inline and include the blob stream, field buffers and filter headers. I am moving the record buffer into its own header and leaving forward declarations behind. The table header likewise drops `record_list.h` and `table_io.h` in favour of forward declarations of `TTarnTableIO`, `TRecordList`, `TFieldBuffers` and `TRecordEntry`. `GetRecordCount` can no longer be inline there because it dereferences `view_`. Any translation unit that touches those types by value or member now has to include them itself. This file uses `TRecordEntry` entries, `std::make_unique<TRecordList>`, `tableIO_->IndexDefs()` and `TFieldBuffers&` from `BindRecordBuffer`. It probably also needs the full record buffer type for the key buffers and `BlobOf`, so I include the new record buffer header directly. I still need to confirm that the existing includes, `table.h`, `indexes.h` and `file_io.h`, bring in complete definitions of the record list and the table I/O class. If they don't, more includes are needed here. The compiler will tell me quickly.

I could have left the cursor header including everything and only moved files. But a table header that anything opening a dataset pulls in should not force the filter parser and table internals on every includer. Forward declarations are the cheaper option, and they keep rebuilds narrow. The filter interface gets the same treatment elsewhere: `TTDEDataSet` stops inheriting `TFilterDataSource`, and a small adapter object forwards to private hooks. That detail doesn't reach this file, but it explains why the cursor header shrinks.

I'm also wrapping every over-long line here to the column limit. That covers the `std::any_of` lambda, the inner key-field comparison loop, the span constructions in `ScanLocate`, the `Locate`/`Lookup` signatures and the two `SearchKeyBound` calls. The `case` bodies in `SameValueSameBytes` go on their own lines. One spot needs care: the nested conditional that picks the key value in `LocateRow`. Realigning it must keep the same associativity. A single-field, non-array request takes `keyValues`. An array takes `Elements().at(i)`. Anything else falls back to `keyValues`. That is purely whitespace, so the grouping is unchanged. The comment about `ftTime` comparing within 1000 ms stays attached to the `return true`.

Edge cases are mostly about compile-time completeness, not runtime. `ApplyRange` uses `first.outcome == -2` as an early return and adjusts `start` and `end` by the outcome values. Those paths must stay exactly as they are. A blob key in `ScanLocate` still reads the stored field into `stored` and compares it with the in-memory blob bytes.

For testing, the build succeeding with the slimmer headers is the first check. After that, the existing Locate, Lookup and SetRange tests should pass unchanged. It would also be worth confirming that Locate with case-insensitive options still picks a matching index when one exists. A multi-field Locate with an array of values, and a single-field one with a scalar, would pin down the realigned conditional. Range tests at exact boundary keys would confirm the `SearchKeyBound` calls still get their arguments in the same order.